Decoding a floating-point WAVE file to 16-bit samples goes wrong when the data holds NaN. Nothing clips it, and converting it to a short is undefined behaviour, so the output is garbage. NaN samples should decode as silence, and the existing scaling and clipping of ordinary and infinite values should stay as they are.

Inside SndfileHandle, the read loop takes each float from sf_readf_float, multiplies it by 32768, rounds it with std::nearbyint and clamps it to the range -32768 to 32767 before casting to short. Infinities clamp correctly. NaN fails every comparison std::clamp makes, so it passes through unchanged, and casting a NaN float to short is undefined. The fix is an explicit std::isnan check that returns 0 before any scaling. I am moving the whole conversion into a free function, floatToPcm16, placed outside the anonymous namespace so that it has external linkage and can probably be reached directly. The loop then becomes a single call.

A test should build a float WAVE file (format 3, mono, 32-bit) through RiffBuilder and read it with WaveSource. It should check 0.5 → 16384 and 0.25 → 8192, that NaN gives 0, that positive infinity and 1.0 both saturate to 32767, and that negative infinity, -2.0 and -1.0 all give -32768.